SafeFileName sits in the global namespace next to code that lives in named namespaces. That invites name clashes and hides which module owns the helper. It should belong to a shared "common" namespace, and every caller, the image exporter and the tests included, should still build and behave as before.

Right now ImageExport::write builds an unqualified SafeFileName twice. The first one is created per file list, for camera roll and note-attachment thumbnails. The second is used for the notes loop. Both depend on the type being visible in the global scope. Once the class moves into namespace common, both spots stop compiling. I'll qualify them as common::SafeFileName instead of adding a using-directive in this file. The exporter needs only this one type, and an explicit prefix keeps it clear where the helper comes from. Behaviour stays the same: each fileList iteration still gets its own fresh names set, and the notes loop still starts with a separate one.

Other users of SafeFileName also need updating, probably the header and source that declare it. The tests already cover this. They check reduce on sample names, check that unique yields "a.png", "A-2.png", "a-3.png" for clashing names, and check that reduce of an over-long name has size kMaxLength. They need the common:: prefix added, along with a using-directive for namespace cloud.